shelvonx-prefs opens the window system before it reads its command line. So `shelvonx-prefs --help` cannot show its usage on a machine with no display, and neither can a mistyped option. The program aborts instead, which makes it useless from a script or a headless test machine. It also has no way to report which version it belongs to, unlike the other tools in the suite. The program should answer -h/--help, -v/--version and bad options without needing a display. The version it reports should be the system-wide version that the other programs print.

Right now `main` constructs a `QApplication` first, sets the application name to "ShelvonX Preferences", builds a `QCommandLineParser` with the bundle, screenshot, select and wait options plus a help option, and only then calls `parser.process(app)`. Constructing `QApplication` connects to the window system, and without one that construction aborts. So help and usage errors, which need nothing graphical, never get a chance to run. There is also no version option, and `setApplicationVersion` is never called.

The fix is to parse once before any GUI exists. I open a scoped `QCoreApplication`, give it the name "shelvonx-prefs" and the version from `platform::kSystemVersion` (pulled in through platform/ProgramInfo.h, as the other tools now do), and run a parser over it. `QCommandLineParser::process` already prints help or the version, or reports an unknown option, and ends the program in those cases, so nothing else is needed there. The scope matters: only one application object may live at a time, so the core one has to be gone before `QApplication` is built. After that, the existing path runs as before. It builds the GUI application, sets its version too, and parses again.

I considered scanning argv by hand for `--help` before anything starts, the way simhostd does. But that would duplicate the option table and would not catch bad options, which are exactly the other case that aborts today. Letting the same parser configuration run twice keeps one definition. To do that, I move the four option objects into an `Options` struct and the parser setup into a `SetUp` function, so both parsers are configured identically, and `addVersionOption` supplies -v and --version. I bind the old names `bundleOption`, `shotOption`, `selectOption` and `waitOption` as references into the struct, so the rest of `main` that reads them stays untouched.

There are edge cases. Version output uses the command name "shelvonx-prefs" rather than the window title, which reads better in a terminal. Qt's own GUI arguments such as `-platform` are probably consumed by `QApplication` but perhaps not by `QCoreApplication`. If so, the first parse would reject them as unknown. That needs a look, and if it bites, those arguments have to be tolerated in the early pass. The `--wait` default of 30 and the screenshot behaviour should be unaffected, since the second parse is the one whose values are used. I also update the header comment to list the new invocations.

A test should run the program with no display available and check four things. `--help` prints the usage and exits 0. `--version` and `-v` print the program name with the system version and exit 0. An unknown option reports an error and exits nonzero rather than aborting. A normal `--screenshot` run still produces its PNG.